When a table's header is damaged, the library refuses it with a bare "Invalid DBF file.", which names neither the file nor the fault. Refusals should name the full path of the .DBF and say what does not fit, such as a record length that does not match the fields. A related gap: a .MDX that is empty or cut short inside its header has lost its tags, yet the table's data is sound. Such a table should still open and read. It should report at open that it cannot be modified, and refuse edits, inserts and deletes with a message that names the index and the reason. No file may be touched.

Today the damaged-file test expects the same text, "Invalid DBF file.", for three different header faults. The first is a header length of 33, which leaves room for no field descriptor. The second is a record length of 0xFFFF, and the third is a record length of 52, one byte more than the fields need. The memo errors already name their file and reason through MemoError. The table errors should do the same, so I am adding a TableError helper beside MemoError. It produces "Invalid DBF file \"<path of CUST.DBF>\": <what>." and mirrors the memo wording.

The header length of 33 is the subtle case. A table with no fields at all is now meant to open; the new test with a GDAL-style shapes file covers that. So a header of just the fixed part and the terminator is no longer a fault in itself. What gives this file away is that its record length of 51 cannot fit zero fields. That is why the expected text for this case is "the record length 51 does not fit its fields" and not a complaint about the header. The 0xFFFF and 52 cases use the same wording with their own numbers. The check should compare the stored length with the fields exactly: one byte too long is refused just as firmly as far too long.

The larger need is the index. When the production .MDX is empty or truncated, its tags cannot be read. Refusing the open, as the other damaged cases do, would lock the user out of data that is intact. Keeping the table writable and skipping index maintenance would let the .MDX drift from the records. Rebuilding or trimming the index quietly would write to a file the user may want to recover by other means. So the table opens, and CanModify() reports false right away, in both shared and exclusive mode. A caller can then show the state before anyone tries to edit, rather than learning it at the first post.

Each change attempt has to fail before it writes anything. Edit, Append and Delete on a positioned record all throw EDbfError with one message: "Index file \"<path of CUST.MDX>\" cannot be kept current: <why>; the table is read-only." The reason differs by damage. An empty file gives "the file is empty: its tags are lost". A file cut at 1000 bytes gives "the file is cut short: its tags are lost". After all three attempts the dataset must still be in dsBrowse, not left half in edit or insert. The check probably belongs wherever the dataset decides it may modify, so that the three entry points share it. Whether it sits at the dataset level or in the table file still needs a look.

The new test builds the table once and copies its bytes into a fresh directory for each case. It resizes the .MDX for the damaged ones and writes the set out. It then opens the table shared or exclusive and checks CanModify against the damage. For a damaged index it tries all three changes and compares the messages. After Close, every file must match its written bytes exactly, so neither the .DBF header (date, count) nor the .MDX may be rewritten on close. The undamaged case only confirms that CanModify stays true, since a sound table may legitimately update its header.

The file-count check at the end of the existing refusal test stays as it is. Other test files that expect the old bare message need the same TableError wording. The other test files touched alongside this one are already moving that way.